The batch methods need to run their work with the interpreter lock released on a worker pool, in parallel. Today an internal failure can only be handled in one step, writing the stderr report and raising the Python exception together. Worker threads cannot raise Python exceptions. Each failing item should still be reported on stderr from its own thread. One internal-error exception should then be raised once the lock is held again.

Right now `raise_internal` works out the text, falling back to the generic message when the input is null or empty. It prints "tarvek_core: internal error: ..." to stderr and flushes. Then it fetches or creates the internal-error type, decodes the text as UTF-8 with "replace", and sets the exception. The type creation and the Python calls need the interpreter lock, but the stderr write does not. So I'll split the function into `report_internal`, which only prints and is fine on any thread, and `set_internal`, which only raises. I'll keep `raise_internal` as an inline wrapper in the header that calls the first and then the second, so existing callers still report exactly once. The fallback text moves into a small `text_of` helper so both halves handle null and empty messages the same way.

In the new batch runner, workers call `report_internal` as each failure happens. After `Py_END_ALLOW_THREADS` the runner calls only `set_internal`, because the report is already out and a second one would duplicate it. `bad_alloc` still becomes `PyErr_NoMemory`. Tests should check three things: a batch with two failing items prints two stderr lines and raises one internal error; a direct `raise_internal` still prints one line; a null message produces the generic text.